On a terminal server, many users run the client and share one PC. An operator can point TESSOR_LOG_DIR (or log_dir) at a single location for all of them, with "%u" standing for the user. On Windows, though, the log folder is never checked for its owner. Whoever runs first can take a folder that is meant for someone else, and other users' lines would then land in it. The parent of a per-user folder is also created by whoever comes first. Windows should match POSIX: refuse a folder this user does not own, and leave a shared parent for the operator to make.

Today the Windows append path has four weaknesses. It assumes the folder sits under %TEMP%, which lives in the user's profile. It always calls CreateDirectoryW on the parent and then on the folder. Its only check is GetFileAttributesW, which rejects a reparse point or anything that is not a directory. There is no owner check, and the header comment says so on purpose because only the user can write under the profile. When `bValid` is false, it returns the fixed text "the path is too long".

That assumption fails once the folder comes from TESSOR_LOG_DIR or log_dir. The folder-name reading now expands "%u" and reports `bMakeParent` and `pWhy`, on POSIX at least. I still need to check that the Windows reader fills these fields the same way. With "%u", every user's folder sits under one parent. If this user's folder turns out to belong to someone else, lines must not be written there. So Windows needs the same owner check POSIX already does. The parent must only be created when `bMakeParent` is set. Otherwise the first user to run would create it with their own default permissions, and the operator should control it instead. And when the name is invalid, the returned reason has to be `pWhy`, because it is no longer only about length. It can now also be an unusable placeholder.

For the check itself, I open the folder once with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT with READ_CONTROL and FILE_READ_ATTRIBUTES. That gives me a handle to the folder itself, not to whatever a link points at. Both questions are then answered from that one handle. GetFileInformationByHandle supplies the attributes for the reparse-point and directory tests. GetSecurityInfo with OWNER_SECURITY_INFORMATION supplies the owner. Doing it this way avoids a path-based attribute query followed by a separate path-based owner query, which could describe two different things. If the open fails, Why(GetLastError()) still gives the reason. The descriptor has to be released with LocalFree and the handle closed on every path.

Deciding what "this user" means on Windows is trickier than a uid comparison. The folder's owner is whatever the token's TokenOwner was when the folder was created. For an elevated administrator that is the Administrators group, not the user. So I read two SIDs once per state and cache them behind `bOwnersRead`. The first is TokenUser. The second is TokenOwner, kept only when IsWellKnownSid says it is WinBuiltinAdministratorsSid. Both token structures begin with the SID pointer, so a single helper can copy either of them into a byte vector with CopySid. An empty vector never matches, so a failed token read means every folder is refused with "it belongs to another user". Other failures get their own reasons: a symbolic link or non-folder gets "it is a symbolic link or not a folder", and a failed owner read gets "its owner cannot be read".

A few edge cases remain. The folder CreateDirectoryW has just made will be owned by the token owner, so an elevated run can still use it. A folder created earlier by the same user in a non-elevated session is owned by the user SID, so it matches too. The day file is still opened as a link and refused as before, and that part of the code stays unchanged.

Tests exist for POSIX: a configured "%u" folder, a missing shared parent that is not created, a placeholder in a folder above, and an unknown placeholder. Each failing case is checked for the warning text naming the folder, as configured when the placeholder is unusable. On Windows, a test should confirm that a folder owned by another account is refused with "it belongs to another user". It should also confirm that a missing shared parent is left unmade when the name uses "%u".